The mail relay and the webhook sender each carry their own hand-written background thread. Each has its own loop that opens the database, runs one round, handles failures and sleeps until stopped. The two copies have already drifted apart and are likely to keep diverging. I want one shared mechanism for these periodic database jobs, with each job's behaviour staying the same.

Today MailRelay keeps a thread, mutex, condition variable and stopping flag. Its run() lazily opens a Database (schema migrated), calls deliverDueMail, logs any exception, drops the connection and waits pollSeconds, clamped to at least one. WebhookSender::Impl repeats the same skeleton with small differences. It opens with Schema::AsItIs, polls in milliseconds, prunes on a timer, and suppresses repeated identical error messages. I'm moving that skeleton into a shared DatabasePoller that takes a path, a schema mode, an interval, a round callback and a fault callback. Its fault callback gets a "repeated" flag, so the webhook side can keep its say-once behaviour while mail logs every fault as before.

MailRelay then only holds a unique_ptr<DatabasePoller>. A forward declaration is enough in the header, and the destructor is defaulted in the source. start and stop just forward to the poller, so I'm relying on DatabasePoller stopping itself when destroyed. Both users should be compiled and checked. Tests should pin down that a failing round logs, reconnects on the next round and keeps polling, that stop returns promptly mid-wait, and that repeated identical faults are flagged.